The attribute view takes its per-kind attribute rows from one global attribute registry. Renderers then have no say in which attributes appear for a face or other chunk kind. Each renderer should declare the attribute parameters it reads, and the view should show the rows of every registered renderer. Adding or removing a renderer would then add or remove its attributes, with no separate global registration step.

Today AttribView::addParamRows calls attribParameters(kind) from AttribRegistry when bit 2 of flags is clear. rebuildAttribChoices reads textureTypeNames() from the same header. So the attribute rows are one process-wide list filled by registerAttribParameter. The tests even register their "weight" parameter lazily inside weightParameter() and never remove it. I want the rows to belong to renderers instead. The Renderer class and addRenderer, removeAllRenderers and registeredRenderers are moving into a RendererRegistry header. I'll give Renderer an attribParameters map from kind to a parameter list. addParamRows will then loop over registeredRenderers(), look up the kind in each, and gather whatever it finds. Several renderers can list the same parameter. I expect the existing rows map, keyed by row and parameter name, to fold those duplicates together, but I still need to confirm that. The plugin type parameters stay as they are, behind bit 4. The texture-type names don't belong to renderers, so they go to their own TextureTypeRegistry under registeredTextureTypeNames(). The texconvert plugin and the tests need their includes updated to match.

The tests should install a renderer holding the face weight parameter for the length of one test, and empty the registry with removeAllRenderers before freeing it. That keeps tests from depending on each other. addRenderer ignores unsupported renderers, so a renderer with isSupported false should contribute no rows. Worth checking: two renderers sharing a parameter give one row, and undo grouping still works.